The world-window test for the sample world only grabs the window in modes 0, 2 and 4, checks that the picture is 863 by 634, and saves each one as a PNG. It never looks at what is drawn. A mode could hide its markers, paint them in the wrong place, or damage the map, and the test would still pass. The test should instead prove that every visible marker (level links, the message, the invisible teleporter) is really drawn over the map as mode 0 shows it, and that switching mode changes nothing else on the map.

Today the test copies the sample "Program Files" tree, loads the sample preferences and opens the world window. It then switches through modes 0, 2 and 4. Only in mode 2 does it scroll to 14,4, where the interesting objects lie. For each mode it grabs the form, checks the size and writes the shot to disk. That is a screenshot dump, not an assertion. Someone has to eyeball the files, and the fixed window size adds a brittle expectation unrelated to the behaviour.

My plan is to use mode 0 as the reference picture of the bare map. So I scroll to 14,4 once, before the loop, so that every mode shows the same region, and I keep the first shot as `modeZero`. For each mode I gather the markers: every `DotImg`, every `TeleportImg`, and `ZunboImg`. For each visible marker I walk its picture, clipped to both the picture size and the widget size. I skip fully transparent pixels and any point outside `MapBackLabel`'s geometry, since only the map area is compared. Each remaining pixel must equal the marker pixel alpha-blended over the mode-0 pixel at that spot. I check that per channel, allowing a difference of 2 to absorb the painter's rounding. I convert the picture to ARGB32 first, so that `qAlpha` and the channel shifts mean what I expect. Each visible marker must contribute at least one checked pixel; otherwise an off-map or empty marker would pass unnoticed.

I also collect the union of the visible markers' rectangles. It must be empty in mode 0 and non-empty in modes 2 and 4. That pins down both "mode 0 shows no markers" and "the other modes do show something here". Every map pixel outside that region must equal the mode-0 pixel exactly, which catches a mode that repaints or shifts the map itself. I use ASSERT inside the pixel loops so one failure stops the test, rather than flooding it with thousands of messages, and I stream the mode, plus the coordinates in the marker loop, for diagnosis.

There are some edge cases to watch. A marker may overlap the map border, so the `map.contains` check matters. Marker rectangles may overlap each other, in which case a pixel could be the blend of two markers and not one. At this scroll position I don't expect overlap, but it is worth keeping in mind if the test fails. Comparing against mode 0 assumes mode 0 draws no markers at all, which the empty-coverage expectation itself checks. The test will also need the `ImageBox` accessors it relies on (`Visible`, `Picture`, `geometry`, `pos`) to be reachable from here, which still needs a look. It also needs `<cmath>`/`<cstdlib>` and `<vector>` for `std::abs` and the vector.

The test name and the comment above it change to say what is now pinned down. The saved PNGs under the binary dir go away, since nothing reads them.